The assembled game has no sky or time of day. There is no daylight cycle, no weather, no stars, no dust and no clock panel, even though the environment code for them exists. Wire them into the game build so that a running session shows the sun turning, weather blowing, stars at night and the clock. The sky should also follow the player's view the way the rest of the streamed environment does.

Right now `build` adds the lighting plugin with its lamps, then the cues plugin. It sets the clear color and schedules a large group of per-frame world systems after `character::Act`: camera steering, following, terrain and scatter streaming, ground cover, culling and `cullMerged`. Nothing in that group touches the sky. The sky, weather and daylight pieces sit in the environment headers, unused by the assembly. I'm bundling them into a weather plugin that does three things. It builds the sky tables eagerly in dependency order, because the star table is too slow to build inside a frame. It inserts the weather and daylight resources. It registers the sun, wind and light-cycle update systems plus the star, dust and clock render systems. That keeps `build` to a single `AddPlugins` line, added right after lighting.

The sky mesh has to track the camera. So `moveSky` belongs in the same world group as `cull` and the streaming systems, after `character::Act`, where camera and follow state are already settled for the frame. Putting it in the plugin's own update chain would lose that ordering. That means including `game/env/sky.h` here too. The daylight switch stays out of the test mode's switch list for now. A test should check that the plugin inserts the weather and daylight resources, and that `moveSky` runs after camera movement within a frame.